Saving a converter's configuration and logging in to a protected converter should behave the way people who use the configurator expect. Today, pressing Ok on the configuration form keeps the converter's own gateway, netmask, DHCP flag and port number. Instead, every setting that the form does not write should take the default configuration's value, so a saved converter ends up in a known state. The "Remover senha do conversor" box on the password prompt also starts unchecked. It should start checked, so confirming the prompt removes the password unless the person unchecks the box.

Right now the configuration test expects Ok on "Editando Configuração..." to write the choices made on the form and leave GI, NM, DH and PN exactly as the converter had them. TfrmLogin places chkClear unchecked. Its comment says keeping the password is what a person expects and removing it is their choice. The password test follows that: the first login leaves the box alone and the password survives, and the second login checks the box to remove it. The wanted behaviour reverses both.

For the settings, the save path probably starts from the converter's current settings and lays the form's values over them. That explains why anything the form does not write keeps the converter's value. What I want is to start from the default configuration instead, so GI, NM, DH and PN come out as 0.0.0.0, 255.255.255.0, 0 and 3000 no matter what the converter held. I prefer that to clearing or copying those fields one by one. It states the rule once, and any other setting outside the form follows it too. I still need to check whether other settings the converter carries are affected the same way.

The test data has to change before it can prove anything. The converter's PN is currently 3000, which is also the default, so a test that keeps the converter's value and a test that writes the default give the same result. I'll give the converter PN 1001 instead. The form's "Porta" row should still show 1001, because the form reads what the converter reports, yet after Ok the converter should hold 3000. The converter's GI, NM and DH (127.0.0.254, 255.255.0.0, 1) already differ from the defaults, so those assertions do distinguish the two behaviours. The grouping comment in the expected list becomes "not on the form: the default configuration's", and the test name changes to say the defaults get written.

For the login, I only need chkClear->SetChecked(true) in the TfrmLogin constructor, plus a comment that says confirming removes the password unless the person unchecks the box. The checkbox caption and the password masking stay as they are. The test needs a new shape. The first login now unchecks chkClear explicitly and expects PW to stay "segr". The dump check should be tied to chkClear's entry and require "checked" while ruling out "unchecked". That way a box that silently starts unchecked would fail the test. The second login no longer touches the box, and the converter has to lose its password before the configuration form opens. The check that "segr" never appears in the dump stays.

One subtlety is the dump assertions. "unchecked" contains "checked", so finding "checked" alone proves nothing. The test has to assert that "unchecked" is absent as well. I also want the chkClear id to appear in the matched text, so the assertion is about this particular box and not just any caption.

Nearby, loopback testing stops asking before it takes the converter over, and the test that declined that question goes away. That is separate work, but it comes from the same move toward the tool taking charge of the converter. Within this file, the tests need to pin down three things: the displayed port versus the written default, the four default values written over the converter's own, and the checkbox's initial state together with what each login path does to PW.